Solver failures travel in two ways. Some come back as error strings in SolverOutcome, and others, like running out of memory or a numeric library giving up, escape as exceptions. Every analysis has to check both. Failures should take a single path, so that each one, whatever its cause, is reported the same way and never aborts the run.

Today SolidAnalysis::Solve runs MeshStatics::Run and then checks run.Error, returning SolverOutcome::Failure when it is not empty. It does the same with the fault from StaticCheck::FieldVerdict, and it sets outcome.Ok = true on success. Every analysis repeats this pattern. Exceptions such as std::bad_alloc, or those from a library, bypass it entirely. I'm moving every failure onto exceptions: a bad verdict now throws SolverError(fault). The command layer catches everything once, through a rethrowing Failure helper that turns std::bad_alloc and std::exception into worded SolverErrors. That is simpler than wrapping each call so its exceptions become Failure strings.

This only holds if MeshStatics::Run itself throws instead of filling Error. I still need to confirm that, because otherwise the removed check would silently skip failures. The Ok flag also goes, so callers that read it need a look. A test should check two things. A verdict fault should reach the caller as a SolverError carrying the same text. A solve that passes should produce an outcome with its JSON and result file.